When the player opens an https stream, the decoder does not check the server's certificate and has no way to be told which CA bundle to trust. It should check it, against the system bundle or a file named in VELLORY_TLS_CA_FILE. A stalled stream should also not keep the decoder waiting indefinitely.

Right now playFFmpegSource calls platform.findDecoder() with no arguments. findFFmpeg then works out the home directory itself, from HOME or the password entry. The arguments come from decoderArguments(source, isURL), which only adds the reconnect options for URLs. I'll have decoderArguments take an optional CA file. For URLs it adds a read/write timeout, turns on TLS verification, and passes -ca_file only when a file is known. An absent file leaves the CA bundle to the decoder's own defaults.

The CA path is chosen by trustedCAFile. It takes the environment variable unless that is unset or empty, and otherwise uses platform.systemCAFile. Rather than keep the home lookup hidden inside findFFmpeg, I'll move it onto StreamPlayerPlatform as homeDirectory and pass it into findDecoder. That makes both inputs injectable, so they can be faked in tests. main has to wire in homeDirectory and systemCAFile(), the fuzz target passes std::nullopt, and any test platforms probably need the new fields. Tests should pin the word order, so the new options come before -i. They should check that -ca_file is added only when a file is given and never for local files, and that an empty variable falls back to the platform bundle.